The simulator only ends cleanly when the window's close button is pressed or the script runs out. A stop signal (SIGTERM, SIGINT, SIGHUP) kills it outright. If the window is destroyed, its client is killed (as xkill does), or the X server goes away, the run dies or aborts. When that happens the device's trace is not written and the private temporary root is left behind. Every one of these ways of ending should stop the device the same orderly way. A stop signal should end with status 128 + N, and the other ways with 0. The test suite should prove each of these ends.

Today the test harness has a single entry point, run_simulator. It forks the simulator headless in a fresh directory and passes its settings as environment entries. It then waits up to RUN_TIMEOUT with waitpid and reads stdout and stderr. That is enough for script-driven runs. It cannot send a signal or act on a window while the run is under way, because the caller never sees the pid. I split it into start_simulator, which returns a SimRun holding the pid, and finish_simulator, which waits for the run and collects its output. run_simulator keeps its old behaviour by calling the two in turn.

A SimRun that owns a live child needs care. If an ASSERT bails out mid-test, the simulator would be left running for up to a minute of "wait 60000". So the destructor kills and reaps any pid still set. finish_simulator clears the pid once it has reaped the child. Because the struct is now returned by value, I give it a move constructor that moves the pid out with std::exchange, and I delete move-assignment. That way no two objects ever own the same process. I also record the terminating signal, so a crash by signal can be told apart from a clean exit.

The environment handling has to change for the window tests. Those must override SIGHT_SIM_HEADLESS with "0", and pushing duplicate keys into envp gives ambiguous results. I build a std::map of settings first and let extra_env overwrite entries in it. I also set SIGHT_SIM_TRACE into the run directory, so a test can check that the device's trace was written.

A test must not signal the simulator before its handlers and user interface are up. Standard output is buffered, so it can't serve as the cue. Instead LONG_SCRIPT begins with "phone brightness 7". wait_for_the_user_interface polls settings.conf for "image.brightness=7\n". It gives up early if the child has died, which still_running detects with waitid and WNOWAIT. That way it doesn't steal the exit status that finish_simulator needs.

The tests pin down one shared outcome through expect_an_orderly_end. Stdout contains "app error,exit ui thread!!". The trace contains "app_init()". The tmp directory is empty. Stderr has neither "terminate called" nor a sanitizer report. For signals, I loop over SIGTERM, SIGINT and SIGHUP. I expect the exit status 128 + signo and the message "simulator: SIG… received; the device stops". For the script, both an explicit "stop" and simply running off the end must give status 0.

The window cases need a real X server, which only a build with SIGHT_TEST_WINDOW can provide. A private Xvfb runs on a display number derived from the pid, retried up to five times in case a number is taken. The test skips if no Xvfb can be started. Xlib's macros such as None and Status clash with the other headers, so the X11 include goes last. The test finds the window by its title, then tries each end in turn. Close sends WM_DELETE_WINDOW the way a window manager would. The other three are XDestroyWindow, XKillClient, and stopping the X server. Each must exit 0 and end in order, and the other three must print the matching message. The lost-connection cases depend on the other-thread exit handling in ui_app_end and ui_device_thread_start. That handling is probably where an abort would come from today, so these tests are the ones most likely to catch a regression there.